Still images (BMP, PCX, PNG, TGA, TIF, GIF, JPEG) remain a special case in the graphics input layer. Their decode buffer and settings live in the shared per-file state, and the opener is handed a bare file name and a format chosen elsewhere. The movie and raw-frame inputs are moving to self-contained readers that are registered with their extensions and a content check. Still images should work the same way: each format is recognised from its leading bytes where it has a reliable signature, and by extension otherwise. Each opened still owns and frees its own image. What callers see must not change.

Today `open_still` takes the `GFILE`, unused `OpenArgs`, a C-string name and a `stills::Format` that some outside dispatcher has already chosen. It calls `StillInfo`, checks the result with `acceptable` plus a separate positive-size test, and looks up the kind and type text through `kind_of` over `kStills`. It then writes the format and bit depth into `g.state->still`. `fetch_still` reads that same `StillLoad` block: it allocates the image on first use, loads it using `g.name`, points the frame at the bottom row with a negative pitch, and copies the BGRx palette into `source_palette`. So still images depend on a dedicated member of `GFILESTATE`, and on whatever code dispatches to `fetch_still` and later frees the image. The Korvane, Tolm and raw inputs no longer work that way. Each now puts its own reader object into `g.state->reader` and exposes a content check.

I'll make a reader class for stills that holds the format, the depth the image is kept at, the file name, the `stills::Image` and the held flag. Its destructor calls `StillFree` when the flag is set. The fetch logic moves into it unchanged: allocate width+1 by height on the first fetch, and report "Out of memory" at level 2 and return false without touching the previous pixels if that fails. Keep using the frame even if the load fails. Return false for depths above 8 or when there are no colours. Keeping the name inside the reader also fixes a small weakness. Loading from `g.name` meant loading from a copy that `copy_text` may have cut to the buffer size. The reader now loads from the full `file.name`.

I could keep a single public `open_still` with a format argument and let the dispatcher pick the format. But the other inputs are registered as rows of kind, extensions, sniffer and opener. So I'll give each format its own row and a small `open_kind<I>` template that indexes `kStills`, rather than writing seven near-identical openers. `open_still`, the table and the sniffers then all become internal to this file.

The sniffers are: "BM" for BMP, a first byte of 0x0A for PCX, the eight-byte PNG signature, "GIF8", FF D8 for JPEG, and the four TIFF forms (little- and big-endian, classic and BigTIFF). TGA has no dependable magic, so its row gets no sniffer and is found by ".tga" alone. The big-endian TIFF forms contain a zero byte. I still need to confirm that `starts_with` compares the whole literal and does not stop at the first NUL; if it does stop, those two checks would match any file starting with "MM". The PCX check must cope with an empty file, which is why it tests `first(1)` for emptiness before reading the byte.

While moving `acceptable` I'll put the positive-size test at its top, so it covers every format as it did before. That makes TGA's separate nonzero check redundant, and TGA can share the side-limit case with BMP, PCX and PNG. TIF still rejects only `kTifLzw`, and GIF and JPEG accept anything of positive size, as now. The old `still` member of `GFILESTATE`, the `StillLoad` type and the `fetch_still` dispatch elsewhere should then go. The central table has to list the seven new rows, and I'll need to check whether `OpenArgs` is still needed by anything here.

Tests should cover the following. Each signature is recognised. A TGA is found by extension only. An LZW TIF is declined. Zero-sized and over-limit images are declined. A palette image fetches with its channels swapped from BGR. A 24-bit image returns false but still yields a bottom-up frame. Closing a file frees the image. A file with a name longer than the `g.name` buffer still loads.